The benchmark tables print each figure beside the goal it is held to, but they never say whether the goal was met. A reader has to compare every number against its goal text by hand, and a missed goal is easy to overlook. Each row should plainly mark whether it met its goal, or that it has no goal.

The shared helper printRow takes a label, a figure, a goal string and an optional note, and pads them into columns of 52, 12 and 14 characters. printHeading prints its column titles by calling printRow with the words "case", "figure", "goal" and "note". The goal is only text, so the table cannot show the outcome. I am adding a std::optional<bool> for whether the goal was met, placed before the note. An empty optional covers rows without a goal (the goal is "-" for those), and the mark then stays blank. I put ✔ or ✘ in its own column ahead of the note rather than writing it into the note, so a scan down one column shows every miss. The labels are getting longer because they now name what kind of figure each one is ("wall", "median", "best of 20"), so I am widening the columns to 56 and 16.

The heading can no longer call printRow, because a row's mark column holds a mark, not a title. It has to write its own titles at the same widths, with "met" over the marks. Every call site must now pass the comparison, such as hundredThousand <= 500, so both benchmarks need updating. A check worth making is that the heading and the rows line up at the same widths.